Two recording test suites each carry their own copy of a record-button lookup and of a read-the-whole-file helper. The copies are written slightly differently but do the same job. Fold them into shared test support so a change to the control ID or to file reading happens in one place.

Right now this acquisition test fixture defines its own static RecordButton, which does a qobject_cast of dlg.Control(1008) to QPushButton. CsvRows reads the CSV through an ifstream with istreambuf_iterator. The recording tests define the same RecordButton, plus a Slurp helper built on a stringstream. So the same control ID and two ways of reading a file sit in separate places. I plan to move RecordButton into WindowFixture, since both fixtures already derive from it. File reading goes into record_test::ReadFile in RecordTestSupport.h, which both files already use or can include. I'd rather do that than keep one fixture's version and have the other copy it.

That means this file drops <fstream> and <iterator> and adds RecordTestSupport.h. CsvRows still uses std::count, so <algorithm> now has to be included directly rather than arriving through another header by chance. WindowFixture needs <QPushButton>. The behaviour of CsvRows must stay the same: count the '\n' characters and subtract one for the header, or return 0 if there are none. ReadFile should read in binary mode so the "\r\n" endings are kept, and the existing header-line assertion, which expects "\r\n", will catch it if it doesn't.